When recording a picked item fails on the collector, the quantity field resets to zero, but the item's in-memory separated quantity keeps the scanned units. The screen then disagrees with the database while the operator is told to put the product back and repeat the pick. Both should agree that nothing was recorded.

In FinalizarItem, the call to TEquiptoLoteSeparacao::RegistrarSeparacaoLote runs inside a transaction. If it throws EColetor, the handler sets EdtQtde to "0", moves focus back to EdtCodBarra and throws a new EColetor with a message asking the operator to remove the product and repeat the separation of q units. The handler leaves CdsItensVolume alone, though. Its QtSeparada value probably still holds the quantity counted during the scan, even though the failed transaction wrote none of it. If that is so, re-scanning would count those units twice, or the item would look further along than it is.

The fix is to set QtSeparada in CdsItensVolume to 0 in the same handler, next to the EdtQtde reset, with a short comment that nothing of the scan was written. I'll still check whether zero is right or whether the value held before the scan should come back. A test should force the registration to fail and check that QtSeparada and EdtQtde both read zero and that the error message is unchanged.